In checked mode nothing notices when a new coroutine is given a workspace that lies inside a heap object the collector may free or move. The stack then runs in memory the collector can reclaim or shift, and the program later fails far from the cause. Checked mode should end the program at coroutine creation with a clear message. Its own scans of memory must also get past coroutine stacks, whose old frames hold arbitrary words and whose guard page cannot be read.

Today COROUTINES_NEWCOROUTINE traps with KRT_TRAP_coException when there is no running coroutine or when the workspace overlaps one the ring already uses. It then unlinks the range from the ring, releases its guards and builds the record. It never asks where the workspace comes from. I will call the checker's workspace test when krt::checked::on is set, right after the existing traps and before unlink_from_ring and release_guards, so nothing has changed yet when it ends the program. The test itself belongs with the heap's checking code. This module only imports checked::on and check_workspace, so the symbol lists for that link boundary need the new names.

The other direction also needs care. A checker that walks memory can land inside a coroutine's workspace. The old frames there look like pointers but are not, and the guard page faults if read. Only this file knows the ring and the impl slots, so I will answer the query here. Starting at KRT_GetCurrent, I walk `next` until I reach null or come back to the running coroutine. I skip coroutines whose IMPL_INITIAL_SP is null, probably the ones this constructor did not build. For each remaining one, the low end is IMPL_STACK_BOTTOM minus one 4096-byte page when IMPL_STACK_CHECK is null, otherwise minus 16 bytes for the check word. The end is the record address plus its size. The range is half-open, and the function returns 0 when no coroutine holds the address.

Tests should cover these cases:
- A workspace inside a heap object ends a checked run.
- A static workspace passes.
- Addresses in the guard page, the stack and the record map to the record's end.
- An address at that end returns 0.